Retryable updates on Postgres can keep losing to concurrent ones. After ten conflicts in a row the update is given up and the user gets a database failure. Retrying should eventually succeed. The log should also say briefly how many times the update was undone before it held, rather than listing each conflict.

Today a Retryable transaction on Postgres runs serializable and takes the writer advisory lock shared, so it waits for Write transactions and they wait for it. OwnTransactionWriter retries on Conflict up to kMaxRuns and logs each undone run. Nothing stops one unlucky update from losing every time under contention. I want a second mode, RetryableAlone, for the header enum. It waits for running Retryables and keeps new ones out. After kRunsBeside conflicts the writer switches to it, so the update can no longer lose to another Retryable. SQLite runs both as a Write. I also want to drop the shared advisory lock so Retryables stop serializing against Writes. The database should refuse conflicting updates instead. That is why the header comment changes.

On Postgres both Retryable modes lock ticket_updates in different modes, so a table-lock wait replaces the advisory one. The lock must be the first statement so the snapshot is taken after the wait. The two-server test's log match needs to become "update undone by a conflict". A test should pin down that contention still ends in a sale, and that the log reports the undone count.